When a death test forks a child and that child exits through ExitDeathTestChild, the child removes every temporary directory the process knows about. That includes directories the parent test made before the fork and still uses. The parent's files then disappear partway through its test. A child should clean up only the temporary directories it created itself and leave the parent's alone.

Right now every TempDir records its canonical path in liveTempDirs, under liveTempDirsMu. The destructor erases that path and removes the tree. ExitDeathTestChild removes every recorded tree and then calls std::_Exit, so no destructors run. The trouble is that a forked death-test child inherits a copy of the parent's liveTempDirs. The parent's TempDirs are still in that copy, so the child deletes directories the parent goes on using once the child is gone. The list cannot tell which process made which entry.

I'll store the creating pid with each path, captured through getpid() when the TempDir is constructed. ExitDeathTestChild will then remove only the entries whose pid matches the current getpid(). The destructor still erases by path alone, and now compares the pair's first member. I'll add <utility> for std::pair. A grandchild works the same way, since it only ever removes its own entries. I'll also drop the older first line of the class comment in the header, which already says ExitDeathTestChild removes the directory. A test should make a TempDir in the parent, run a death test whose child makes its own TempDir and exits through ExitDeathTestChild, and then check that the parent's directory still exists and the child's does not.